The presence check for a feature toggle by index costs more than it should. Each check goes through calls that cannot be inlined, then follows the entry to reach its state word. Callers expect this check to be about as cheap as reading a plain flag. It must give the same present-or-absent answer as before, including false for an index outside the pins.

Right now `KovaConfig::HaveFeatureToggle` is defined out of line and calls `ValueIndex::havePinned`, which is also out of line. That function bounds-checks the position against `m_pinCount`, loads the `Entry*` from `m_pinned`, and then loads `entry->state` to test `kPresent`. I want the whole path inlined into the caller, so both functions need to move into their headers. The catch is that `Entry` is probably only declared in the header, so inline code can't reach `entry->state`. Instead of exposing `Entry`, I'll keep a second array, `m_pinnedStates`, of pointers straight to each pinned entry's atomic state word. It gets allocated in `setPins` next to `m_pinned` and filled with a release store in `addEntry` right after the entry pointer. The inline check is then two acquire loads and a test of bit 0, because the state word is laid out as version << 1 | present. That assumes `kPresent` is 1, which I should confirm.

Edge cases stay as they are. A position at or past `m_pinCount` returns false, and a slot whose entry hasn't been added yet holds null, so it also returns false. `readPinned` keeps using `m_pinned`. Tests should check that `HaveFeatureToggle` agrees with `GetKovaConfig` presence before an add, after an add, and after a removal, and that out-of-range indices return false. An out-of-line absl baseline benchmark gives a fair comparison for the cost.